The uneven-timing check on Art-Net and sACN sources measures the gap between packets at the moment the receiver processes them, not when they arrive. If the receiver falls behind and reads a backlog of queued datagrams at once, perfectly steady sources get flagged as unstable, and the interval figures in source stats are skewed. Timing should reflect the spacing on the network, using each datagram's receive time wherever one is available.

Right now ArtNetMerger::merge feeds source.timing.packet the millisecond nowMs, which is when the merger handles the packet. SacnMerger::checkSource does the same. When a batch of queued datagrams is processed in one pass, they all get nearly the same nowMs. The IntervalWatch then sees tiny intervals followed by a long one and reports UnstableTiming for a source that is actually fine. The fix is to time sources with the datagram's receive stamp on the monotonic nanosecond clock. IntervalWatch moves to nanoseconds, so packet() takes a stamp and figures() takes a nanosecond "now". sourceStats then has to pass monotonicNs() rather than nowMs. I am not replacing nowMs everywhere: liveness, lastSeenMs, merging and the findings log still run on the millisecond clock, and only the interval measurement changes clock.

accept gains a trailing receivedNs that defaults to 0. Callers without a kernel stamp keep compiling, and 0 means "use monotonicNs() now", resolved once in accept before merge and acceptData. The sACN receiver test currently passes 0 and is driven by a fake clock. It should stamp datagrams from that clock, (nowMs + 1) in nanoseconds, so the timing tracks the test's time. The +1 probably keeps the stamp from being 0 at nowMs 0. Tests should check that packets evenly spaced by stamp, but processed together, raise no UnstableTiming. Whoever calls processDatagram and sourceStats still needs a look to make sure they hand over real stamps.